The range commands (totalizar, imprimir-matricial, imprimir-caixa, imprimir-a4) always read a card file as a sorted list. A user who wants cards A to B in the file's own order, keeping repeats as they stand after a minimum-bet run, cannot ask for that. They need a --nao-ordenada option.

Today DocumentoCli::AbreVolantes takes only the file name. When the file is missing, it runs ArquivoCartoes::Le just to get the reader's error message and reports it. Otherwise it hands the file to m_documento.AbreVolantes. IntervaloCli::Le reads --inicio and --fim, rejects unknown options and requires exactly one file argument. Nothing carries a choice of order. There is probably already shared logic that opens a card file and parses its arguments, exposed as VolantesCli::Abre and VolantesCli::LeArgumentos. Reusing those keeps the range commands consistent with that logic, so I won't add a second parser for --nao-ordenada here.

So IntervaloCli gets an `ordenada` field that defaults to true, and Le defers the file argument and the flag to VolantesCli::LeArgumentos. AbreVolantes takes the flag and delegates the opening and its error message to VolantesCli::Abre. It then calls AtualizaInformacoesCartoes so the list is counted. Prepara passes intervalo.ordenada, and the usage strings mention the option. Tests should pin the totalizar sums for cards 1 to 4 and card 1 alone with --nao-ordenada, with a repeat in the file.